The Form Editor selects only one object at a time. The arrow keys, Delete and Remove Object act on that single object, and there is no way to select every object in the design. Users need the keyboard commands to work on a multi-object selection, with one confirmation before a group is deleted, and a Select All command. Undo and redo must still show the objects they change.

Today SelectedObjectCommands assumes a single selection. nudge dereferences selectedObject() and calls document.nudge for that one element. removeObject asks the per-kind removal question for that object alone. touched_ is an optional ElementRef that every DesignDocument::changed overwrites, so after an undo it holds only the last element reported. EditorSelection is gaining a group, severalSelected() and selectedObjects(), so this class has to follow. When several objects are selected, nudge will call document.nudgeAll with the same edit lambda, so one arrow press is one step. removeObject will hand off to a private removeObjects, which asks once with the object count, calls removeAll, and clears the selection. The per-kind question only makes sense for one object, so it stays on the single path.

selectAllObjects selects every object, with the topmost one current. touched_ becomes a vector. It only gathers changes while a travelling_ flag is set, so an undo of a grouped step can reselect every object it touched, and ordinary edits don't pile up entries. Tests should cover nudging and deleting several objects as one undoable step, a cancelled group delete that removes nothing, and undo after a group edit selecting all the touched objects.